The converter's file-scope note-format message constant has a generic name that can clash with a same-named definition elsewhere when several source files are compiled together as one unit, which is probably why neighbouring test sources are being tidied the same way. The constant needs a name specific to ringtones, and every message that uses it must read exactly as before.

The converter keeps two help strings at file scope, note_form and ringtone_form. Both are const char arrays, so each has internal linkage and never collides at link time. But if sources are merged into one translation unit, two files that each define a note_form in the same scope become a redefinition. The name is short and plausible enough that another format parser could well have one. Related files are getting the same treatment: a cases array becomes output_cases, and closing anonymous-namespace braces move to the end of their files. So I rename the constant to ringtone_note_form, which matches ringtone_form beside it. I keep it at file scope rather than moving it into parse_note as a local, because both report calls in parse_note use it and a file-level definition stays easy to find.

The rename touches the definition and the two report calls in parse_note: the "no note letter" error and the "unexpected …" error. The string text stays the same, so users see no change. A test should check that both error messages still end with the full note-form help text, and that the combined build compiles without a redefinition.